The program can't be driven from the keyboard. The File menu has no Alt mnemonics and there is no Quit entry. Ctrl+S doesn't save the protocol being edited, and Ctrl+W and Escape don't close the Run History window. Keyboard users expect these standard desktop shortcuts. The documentation screenshots should also show the File menu with its keys.

This file is the screenshot tool. Its main builds the window and saves images of dialogs through save(widget, folder, name), and right now it has no picture of the File menu. Elsewhere the menu gains mnemonics and a Quit item, so the documentation needs an image that shows the underlined keys. I'll look up the QMenu by its object name, menuFile, and use a guarded findChild. That way the tool keeps working if the name ever changes, and it doesn't crash. I'll pop the menu up at the window's top-left corner, save it as file-menu, and close it again so it can't cover later shots such as the Save Data page. That step needs the QMenu include.

The rest of the work happens outside this file. Ampersands go into the menu texts, the translation test expectations are updated, and Quit goes into the menu. I'll add a Save shortcut action in ProgramLibrary and a closing action in RunHistoryWindow. A data-driven GUI test should check each key. Alt+F should show the menu, and Ctrl+S should save the typed name. Ctrl+Q should hide the window. Ctrl+W and Escape should close the history and leave the main window open.